When there are no categories yet, the tray menu should read: the program title, a separator, a second separator, then Settings and Exit. The items are all there, but only one separator is drawn, because the two sit next to each other and the menu merges them. The tray menu should look the same whether or not categories exist, so both separators must be visible. A test should catch this, since the current one only checks the item list and so passes even when one separator is hidden.

`CreateTray` builds `PopupMenu1` with a fixed tail: the separator named N6, the Option action and Exit. Each time the menu is about to show, it is rebuilt with the title, a separator and any categories in front of that tail. With no categories, the two separators end up next to each other. `QMenu` collapses consecutive separators by default, so one of them gets no room and is not drawn. The test helper `menuShape` reads `actions()`, which still holds both separators, so the existing comparison against title, "-", then `fixedEnd()` passes while the user sees only one line.

I could work around this in the rebuild code by leaving out one separator when there are no categories. That would make the action list differ from the shape the test and the rest of the menu logic expect, and it adds a special case. Turning off separator collapsing on `PopupMenu1` when it is created is simpler. It keeps the item list and what is drawn the same. When categories exist, the separators are not next to each other, so the setting changes nothing there. A short comment next to the setting should say why it is needed, because someone reading `CreateTray` alone would not see that the separators can become adjacent.

The test needs to check what is drawn, not only the item list. In the empty-menu case, after `openTrayMenu()`, I'll assert that `actionGeometry` of the actions at positions 1 and 2 is non-empty. A separator that has been collapsed has an empty rectangle. `actionGeometry` probably lays the menu out when it is called, so the menu should not need to be shown on screen for this check. The existing check that the item at position 1 is disabled stays as it is.

While I'm in the test file, I'll also bring it in line with the formatter. That means the include order and breaking the one-line function bodies, the picture table and a long `QCOMPARE` across lines, with no change in behaviour. The data-module changes that come with this are separate from the menu fix, and I leave them alone here.